The article view's transfer commands (one article by double click or menu, and all articles) do nothing in the main window. Today nothing hooks them up. They should copy articles into the upload table, show their messages, and bring the editor page forward. The all-articles form should write incomplete articles to the protocol list and refresh the upload counters in the status panel, as users expect.

The upload logic already exists as transfer_current and transfer_all. They check each record, append copies to the uploads table, and report through ports::Dialogs. transfer_all also writes a protocol line for each incomplete article. The main window builds the stack of views but never connects the article view's double click or transfer actions to this logic. The status panel count "Artikel in Upload-Tabelle" also needs a refresh point. So I add a Copied callback to both functions, defaulted so existing callers still compile. It fires after the copies and before the closing message. For transfer_all it fires only when at least one record was copied.

In MainWindow I create a TransferCommands object owned by the window. I pass it the article view, the article and upload tables, the dialogs, and a lambda that appends lines to the protocol view's list. This keeps the widget wiring out of the main window itself. The TransferCommands class still needs to be written. Tests should pin down the following:
- each gap's message and editor page;
- the menu entry behaving like the double click;
- the article cursor staying put;
- the upload row count and status text;
- the callback firing exactly once, between the question and the summary, and not at all when nothing is copied.